The report list that shows patch objects bogs down once a world holds millions of rows. The view keeps per-row bookkeeping of its own for every row, which costs memory and time even though only a screenful is visible. The list should show, sort, select and scroll millions of rows as easily as a few. It should keep its current look: whole-row selection, no row numbers, no grid, one line per row, and fixed column widths.

Today CreateControl builds a ReportList as a QTreeView set up as a flat list. It has no root decoration and no expanding, uniform row heights, focus drawn across all columns, extended row selection, a fixed and unstretched header, and a horizontal scroll bar only when CS_HSCROLL is set. Uniform row heights stop the view from measuring rows, but a tree view still keeps an item of its own for every row. With millions of rows that per-row cost is the problem. Tuning the tree further will not remove it, so I am switching to QTableView, which keeps only a few bytes a row and asks the model just for the rows it shows. To keep it looking like a list I hide the vertical header and make its sections Fixed, with a default size of the font height plus 2 so no row is measured. I also turn off the grid, word wrap, the corner button, tab-key navigation and header section highlighting. The selection settings and scroll bar policy stay as they are.

Every caller that treats the control as a QTreeView has to follow. CCommandPanel::ObjectsView casts to QTreeView and must cast to QTableView, or qobject_cast returns null. Its header() calls for the sort indicator, clearable sorting, fixed column widths, minimum size and the stretching ID column become horizontalHeader(). The forward declaration and the test includes change too. The existing sort test should still pass once it sets the sort indicator through horizontalHeader(): the model sorts by Z, highest first.